The call graph's caller lists keep every edge as recorded, so a caller that calls the same function several times appears once per call site. A walk that visits each node once gains nothing from the repeats. The lists should hold each caller once, in its first position, and use less memory.

Right now the builder counts edges per callee into caller_start, scatters each (to, from) pair from edges_ into callers, and returns the graph. A callee's list therefore names a caller once for every edge, so a function called twice from the same place is listed twice. The test-reach walk visits each node once, so the repeats only take up space and time. I compact the lists in place right after the scatter. A single vector, last_callee, indexed by caller, remembers the last callee each caller was kept for. Nodes are handled in order, so one pass is enough and no per-node set is needed. Keeping only the first occurrence leaves the walk meeting callers in the same order, so which caller gets named as "via" does not change.

Writing into callers while reading from it works because kept never passes i. I reset caller_start[node] only after reading its old bounds, which I have already saved in begin and end. The sentinel caller_start[count] is set to kept. I clear edges_ first and shrink callers afterwards to release the memory. The order in which chained tests name their first caller should stay as it is, and I check that against the reach tests.